The test suite repeats the four hand-checked streams from the format description (empty, one literal, "abc" repeated, a literal line) in several test files, each with its own copy of the bytes and expected data. Each file also has its own local `Bytes` alias and `bytesOf` helper. Decoding helpers are split in the same way: the stream decoder returns one result shape and the memory decoder another. When a worked stream or a helper changes, every copy has to be found and edited. The tests should share one definition of the worked streams and one decode result type, so they stay consistent.

This memory-decoder test file has its own anonymous-namespace copy of the four worked streams, a `WorkedStream` struct with name, stream and data, plus a local `Bytes` alias and `bytesOf`. The stream-decoder tests keep the same bytes as `kEmpty`, `kOneLiteral`, `kAbc` and `kLine`, and the compressor and emitter tests write the empty and abc streams out again as literals. These copies are the same bytes, but nothing ties them together, so a correction in one place would silently leave the others behind. The decode helpers also disagree. `decodeStream` returns a `StreamDecode` whose output is in `out`. The `decodeMem` in the writer helpers fills an out-parameter and returns the result code. Meanwhile the emitter test already uses a `Decoded` with `result` and `bytes`.

I'm moving the table into a shared `worked_streams.h`. It will provide `workedStreams()` for iteration and a lookup by name for single streams, and it probably carries `Bytes` and `bytesOf` with it. That is why this file can drop its alias and helper. The `ChunkSource`, `decodeStream` and `decodeMem` helpers leave the writer header and its implementation and move into a decode helpers header. Everything returns `Decoded`, so `decodeMem` takes just the stream and output size and hands back result and bytes. A shared header is better than keeping `kEmpty`-style constants per file because the stream-decoder tests can then loop over `workedStreams()` directly, instead of rebuilding an anonymous-struct array.

In this file, the wrapped-values loop now reads `d.bytes` from a `Decoded`. The cut-streams test decodes the whole stream once into a `Decoded` and checks both result and bytes. Each truncated prefix then compares `.result` against `vko_RESULT_INPUT_ERROR`. The local `memDecode` stays, since it fills the output with 0xEE first to catch writes past the reported size.

One edge to watch: the stream-decoder file binds `const Bytes&` globals to `workedStream(...).stream` at namespace scope. That is fine only if the table is a function-local static, as it is now, so initialization order is not an issue. The lookup also needs to fail loudly on an unknown name. The existing tests already pin the behaviour: every worked stream decodes in every piece and cache size, and every proper prefix of a random stream is an input error. After the move, they should pass unchanged.